Installing from a medium gives no check that a file's bytes are intact. A damaged compressed file can expand without complaint, and a copied file is never verified. Some media list a CRC-32 for each file. Where one is listed, installation should compare it and treat a mismatch like an unreadable source, so a corrupted file never replaces the installed one.

Today PlanInstallFile builds a plan from the source and target names and directories, plus whether to expand. InstallFileContent then either calls ExpandCompressedFile, which sets InFileName and OutFileName and runs Expand(), or calls kv::CopyFileOver. Neither path knows a checksum. The expansion format itself carries none, so a flipped bit can decode into a plausible wrong file. Trailing garbage is currently ignored as well, which the expander is also being tightened on. The checksum can only come from the medium's list, so it has to travel from CopyInstallFile down through the plan to whichever routine does the work.

I'll add an optional uint32 to InstallFilePlan, defaulting to nullopt. PlanInstallFile and ExpandCompressedFile each take an optional checksum parameter defaulting to nullopt, so existing callers and aggregate initialisers keep compiling. ExpandCompressedFile forwards it to Expand(checksum). InstallFileContent passes plan.checksum to either branch. Comparing inside Expand and CopyFileOver, before the file is put in place, keeps the existing guarantee: an earlier target stays untouched on failure. A comparison after InstallFileContent returns would come too late for that. Tests should cover a match, a mismatch on both branches with the old target intact, and the no-checksum case behaving as before.